Detail lines printed after an error can echo text taken from data files, such as a directory field in config.bbs or a path. Control bytes in that text, including escape, go straight to the operator's terminal and can garble it. Such text should be shown with control bytes in visible caret form, and the program's own wording should stay untouched.

Today `file_detail` builds "  <absolute path>: <reason>\n" by plain concatenation. Elsewhere, the screen-directory and menu-directory failures build the same shape by hand from a raw config field. None of these filters anything, so bytes 0x00–0x1F and 0x7F from a data file reach the terminal as they are. I want one helper that maps each control byte to '^' followed by the byte XOR 0x40, so 0x1B becomes "^[" and 0x7F becomes "^?". Bytes 0x80 and above I leave alone, since they may be part of a legitimate name.

I also want a second helper that builds the detail line from a subject and a reason, passing both through the mapping. `file_detail` and the hand-built lines in the other call sites can then all use it. I don't filter whole messages, because the program's own prefixes must stay as written. A test should check 0x00 → "^@", 0x1F → "^_", 0x7F → "^?", an ordinary space and a high byte passing through unchanged, and the exact "  subject: reason\n" layout.